Rendering a TIFF that looks like a real photograph, with resolution, a date and LZW compression, still loads the image library module, even though the tool can already handle simple TIFFs without it. Only bare, plain TIFFs avoid that load, and most TIFFs people actually have are not that bare. I want every TIFF to be read and written without the image library, keeping its resolution, date and compression in the written file. Other formats should keep working as before, including TIFF to PNG and PNG to TIFF.

Right now `ReadImage` tries `ReadPlainTiff` first and falls through to the image library when that declines. `WriteImage` takes the libtiff route only when `CanWritePlainTiff` agrees. The `Image` struct carries either a `shared_ptr` to an `OIIO::ImageSpec` as its source or a `TiffLayout` header for a plain TIFF. The header comment says plain TIFFs go without the library, so a TIFF with extra tags or compression probably counts as not plain. That sends the whole render into the library module just to carry a few tags and a codec through.

One fix the code itself suggests is to keep widening what counts as "plain" one tag or codec at a time. That still leaves a silent fallback into the library for anything missed, and no one would notice the cost. I would rather decide by the file itself: if it is a TIFF, libtiff reads it. If the target name is a TIFF, libtiff writes it. What it cannot read correctly is refused, not handed on to the library. To make that possible, `Image` can no longer hold an OIIO type. The header should stop including `oiioversion.h`, the source description becomes an opaque type defined only inside the library module, and the tags that travel between TIFFs live in a plain struct of their own. That struct holds resolution and unit, date, orientation, ICC profile, compression, predictor and whether alpha is associated.

The cross-format cases are the edge that matters. A TIFF rendered to PNG still needs the library's own description of its metadata. So the image should remember the TIFF's path, and the writer should ask the library to describe that file only at that point, as the current code already does for plain TIFFs. A PNG rendered to TIFF has no library TIFF tags to copy, so its tags come from the library's description. Compression should be kept only where libtiff can write it. 16-bit data, alpha and the various strip, tile and planar layouts need to give the same pixels the library gives. That belongs in a dedicated libtiff test file rather than here.

The render test should show, from outside the process, that the module really never loads. I plan to set `LD_DEBUG=files` around the tool runs and unset it afterwards. Then I check three things in stderr: "libtiff" appears, which proves the loader log is there at all; "velvetshade-images" is absent for TIFF to TIFF; and it is present for PNG to TIFF, as a control.

The source is written through OIIO as 16-bit LZW with 300 by 300 resolution in inches and a fixed DateTime. All three outputs must match `Expected` under the look. The TIFF output must read back with the same resolution, unit "in", date and "lzw" compression. I pass `--threads 2` so the run does not depend on the machine.